When a station import runs into years with missing data, the Qt build of Tarvel has no missing-data screening window: the dialog request is logged as having no window and fails. Users should see the report and be able to choose how to proceed.

TarvelUi::Edit dispatches each Form to a Qt window by type. For the kind handled just above it loops until the check passes, showing problem text through Message. A MissingDataForm matches no branch, so it falls through to the qWarning "no window for the dialog" and returns false. An import that finds gaps therefore acts as if the user cancelled. I'll add a branch that casts the form to MissingDataForm and hands it to the shared qt::MissingDataDialog::Run with parent_, returning its result as the user's choice. No check loop is needed here.

During an import busy_ is set, which probably means the wait cursor is overridden. I'll restore the cursor while the report is open and set it back afterwards, so the user doesn't read the report under a wait cursor. The test should run a single-station import whose file has a gap. It should check the window caption and the exclude and abort button texts, check that the explanation is visible, pick "keep every year", and then confirm that the fewer-than-20 question and the result window appear.